The integration tests can feed orvik-nimbra huge or endless answers, such as a small gzip body that inflates to gigabytes or a line that never ends. If the size limits fail, such a test would swap the machine instead of failing. Those tests need a hard memory ceiling on the binary so an over-limit run fails at once. Sanitizer and valgrind runs must keep working.

Today the Sandbox test helper's run passes the args to run_program with nimbra_binary() and a timeout, and that is the only limit. A test that streams gigabytes at the client depends on the client's new caps (64 MiB per answer, per stream line and for collected text). If a cap is missing, nothing stops the process from growing until the host swaps. I want a run variant that takes a byte cap. It prefixes the call with /usr/bin/prlimit --as=cap --, so an allocation past the cap fails right away, and the existing run_program still handles pipes and the timeout.

Address-space limits break AddressSanitizer's shadow memory, and they break valgrind too. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, or when NIMBRA_VALGRIND is exactly "1", the helper falls back to a plain run and keeps the timeout as the only guard. The fake server needs repeated steps and head_only replies to produce those floods. The tests should check that a flooding answer ends with the "larger than 64 MiB" error under a cap well above that.